The UI test for the remembered chair repeats checks that other tests already make. It asserts connection states after Cancel and Try again, the settings card's name text, its visibility, and the switch's rendered state. The link-level remembered-chair tests cover that behaviour, and a separate accessibility test covers what a reader hears. The overlap makes the UI test long and brittle. It should check only what it alone can: that Cancel and Try again on the root screen, and the settings card's switch and Forget, all work from the keyboard on the real QML.

Today the first test clicks Cancel and then checks three things: the state is disconnected, tryAgainButton exists, and the chair name shows. It focuses Try again, presses Space, and checks the state is connecting before waiting for the "Connecting to Velnora Pro 2…" text. It then advertises and flushes the chair and waits for connectedView. The second test creates a chair named "Velnora Pro 3" and checks that thisChairSection is visible and shows that name. It then toggles the switch and reads back isOn, and presses Forget. Much of this checks model transitions and rendering that the link-level remembered-chair tests and tst_accessibility are meant to cover. I'll note the accessibility split in the header comment.

I'll cut the first test to the user's path. After Cancel, it waits until the chair name shows. It focuses Try again and presses Space, waits for the connecting text again, then advertises and flushes. The end state is checked through s.f.state() being ready, not by waiting on connectedView. This drops a QML objectName dependency that tells me nothing extra. One point needs a look: the wait for the name must mean the disconnected screen is up. If shows() matches substrings, "Velnora Pro 2" also matches the connecting text. That could let the wait pass before tryAgainButton is visible, and focusing a null item would then fail. I also need to confirm that flush() brings the link to ready synchronously, because the wait has become a plain comparison.

In the settings test, the switch and Forget are both used the same way: focus the control so the list scrolls it into view, then press Space. So a loop over the two objectNames reads better than two copied blocks. The default connectChair() is enough, since the name text is no longer asserted. The asserts that stay are the ones only this screen can answer. connectAutomatically() must be off and no chair remembered. thisChairSection must disappear with the chair. The state must remain ready, because forgetting is not a disconnect. The chrono literals are then unused, so that using-directive goes.

This test now proves that connectAutomaticallyToggle and forgetChairButton can be reached from the keyboard. So the neighbouring test that walks focus through the settings list can drop those two names from its list of controls it must reach. The link-level remembered-chair test is being trimmed in the same spirit, so the two files should be read together to make sure no behaviour is left unchecked.